The test classes of the window test suites carry an abbreviated "Tst" prefix: TstShopWindow, TstMainWindow, TstOrdersWindow, TstAlarmAudio. This reads poorly next to the rest of the code and is inconsistent with the spelled-out names the project otherwise favours. The wish is for these classes to be named with a full "Test" prefix, so that they read as whole words and match across the suites. Test names appear in QtTest output and in any tooling that selects or reports by class, so a single consistent convention helps. Behaviour must stay exactly as it is.

Today the shop window test is declared as class TstShopWindow, a QObject with Q_OBJECT. Every member is defined out of line with that qualifier: the fixture hooks initTestCase, cleanupTestCase, init and cleanup, the helpers weekDay, setShifts, setClock, seedTimes, startStation, settleStatus, statusStep, toggleStatus, bodyValues, requested and lcdValue, and the test slots with their _data companions. The file ends with QTEST_MAIN(TstShopWindow) and includes tst_shopwindow.moc. The main window, orders window and alarm audio tests follow the same pattern under their own Tst names.

Nothing is broken. This is purely a naming question: "Tst" is a clipped form, and I want the classes named TestShopWindow, TestMainWindow, TestOrdersWindow and TestAlarmAudio. The class name is what QtTest prints in its output and what a run selects by, so the full word is easier to read and to search for. I rename all four suites at once so they stay consistent with one another.

The .moc include depends on the file name, not the class name. QTEST_MAIN takes the class, so it must be updated, and moc will regenerate the meta-object code under the new name at the next build. I am keeping the tst_ file names. Renaming files would touch the build scripts and the moc include, and would go further than this task asks. QtTest's own convention is tst_ for files, so that split is reasonable. I need to check whether any CTest registration, CI filter or script refers to the old class names, for example through a -functions listing or XML output parsed by name. I expect those to key on the executable rather than the class, but that still needs a look.

The rename has to be complete inside each file. Any definition left with the Tst qualifier will fail to compile because no such class exists any more, so the compiler catches misses. Comments do not name the class, and the helper types keep their names: PlatformFixture, BrokerPeer, ModalWatcher and devplatform::RecordedRequest. Test slot names stay the same too, so anything selecting individual functions by name keeps working.

There is one edge worth checking: whether anything compares the metaObject's className, such as a fixture that names its run folder or log after the test class. TestAlarmAudio keeps its services under m_run.path(). If that path or any temporary directory name comes from the class name, it will change. That is harmless, but anything cleaning up by the old name would miss the new folders.

No new test is needed, because the change alters no behaviour. What confirms it is that every suite builds, runs the same cases with the same data rows, and passes as before, with only the reported class name different. Checking that the counts of executed functions per suite match the earlier ones would confirm no slot was lost in the rename.